The USB view's speed pill takes its generation labels ("USB 3.1", "USB 2.0", …) from its own hardcoded speed thresholds, separate from the generation names used elsewhere for the USB topology. The two can disagree. The pill should show the short form of the same generation name the topology uses, so every place names a device the same way.

Right now gen_label keeps its own ladder of Mbit/s cutoffs and returns fixed strings, or an empty string when the speed is not positive. That is a second copy of the mapping that lives with the hardware topology code, so the two can drift apart. I'd rather derive the pill from hw::usb_gen_name in hw/usb_topology.h and keep only the first two words, so "USB 2.0 High-Speed" becomes "USB 2.0". Adding another cutoff table here would just be another copy that can drift. I'm leaving gen_color alone.

I write the guard as !(mbit > 0) so zero, negative and NaN speeds still give an empty label. For the cut I search for the second space. If the name has no space, the first find returns npos, npos + 1 wraps to 0, the second find also returns npos, and substr returns the whole name. With exactly one space the whole name is kept too. A test should check that a non-positive or NaN speed gives an empty string. It should also check that for representative speeds the label equals the first two words of hw::usb_gen_name, and that names with fewer than two spaces pass through whole.